The command line's MODULE FUNCTION NAME=VALUE form and the formula form match written arguments to declared ones in two separate places. Each has its own rules for unknown names, repeated arguments and missing ones, and the two can drift apart. I want the command-line form to go through the same binding as a formula call with named arguments, so there is one set of rules for placing arguments. Command-line users must see exactly the messages they see today, worded for NAME=VALUE. Values must still be read as typed, by the argument's type.

Right now `bindAssignments` takes a library, a function, the assignment texts and the prices, and hands the work to `bindArguments` in the arguments file. That function splits each text at the first '=' and rejects a missing '=' or an empty name. It looks the name up with `findArgument`, reports an unknown name through `throwUnknownArgument`, and catches repeats with "argument X of F is given twice". It lists missing arguments as "F needs argument(s) … (give each as NAME=VALUE)" and parses each value with `parseArgumentValue`. In the binding file, `placeArguments` does the same lookup, repeat and missing checks for formula calls, with messages that begin with the call text. It is the same logic written twice.

My plan is to keep `placeArguments` and the `Binder` as the only path and make the command line a caller of it. I'll turn the assignments into a `FormulaCall` whose text is the function's name, with one named argument per assignment. The value is a Text holding everything after the first '='. The splitting and its error message move into this file unchanged. The two forms differ in three ways: how a message names an argument, what an unknown name says, and what a missing list says. So I'll pass a small description of the form into `placeArguments` and the `Binder` instead of branching on a flag in each place. The formula description reproduces today's formula messages word for word. The command-line description reproduces the messages from `bindArguments`, including the separate wording when the function takes no arguments at all. `argumentNames` moves here, since both forms need it.

Values are where I have to be careful. I could read command-line values through the formula value path, but that would change what users type: a command-line value has no quotes and no nested calls. So the form also carries a raw-text switch. When it is set, `bindValue` skips the kind-based dispatch and calls `parseArgumentValue(arg, value.text, prices_, where)`, as `bindArguments` does today. The location string then matches the old "argument X of F".

The command line already knows which library and function it means, so the `Binder` needs a `bind` overload that takes a `FoundFunction` instead of looking the function up. The existing `bind(call)` then forwards to it after `find`. For `Binder` construction, `bindAssignments` now needs a `LibrarySet`. Its signature becomes (found, assignments, libraries, prices), and `planAssignmentCall` passes `FoundFunction{&library, &function}` and `plan.libraries`. After that, `bindArguments`, `splitAssignment`, `throwUnknownArgument` and the `Assignment` struct go, and the header comments on both sides should describe the new split. `bindFormula` and `bindDataArray` construct their binder with the formula form, so their behaviour stays as it is.

Edge cases. Every assignment carries a name, so the "argument without a name follows a named one" error and the positional-overflow error cannot come from the command line, though they still use the call-text wording. A value containing '=' keeps everything after the first one. "=x" and "x" are still rejected before any lookup happens. A function with no arguments and no assignments binds to an empty call. The bound call is still headed by the function's name and points at the same library.

Tests should pin the command-line messages exactly: an unknown name both with and without declared arguments, a repeated argument, and one versus several missing arguments. They should also check that names match in any letter case and any order, and that values are parsed by type from raw text, including a value with an embedded '='. The formula messages should stay byte-for-byte what they are today.